When the validation writes its index "apolice.ntx" to a folder other than the catalogue folder, for example one the user set up, nothing stops a report export from naming that index file. The export then overwrites the index. The export check should refuse that path too, just as it already refuses the index in the catalogue folder.

CheckExportPath refuses an export path that names a data file, a catalogue file, or "apolice.ntx" under catalogueFolder. The run, though, can resolve its index folder differently through IndexFolder, which consults the environment. So the index may be written elsewhere, and an export aimed at that file gets through. I'll give CheckExportPath an optional index folder, defaulting to nullopt so existing callers keep compiling. It will test "apolice.ntx" in both the catalogue folder and indexFolder.value_or(catalogueFolder). When no index folder is given, that second entry is just the catalogue folder again, and the refusal message is the same either way.

In RunCli, IndexFolder can throw when no folder is to be had. A failure at that point should not preempt the run's own error report, so I'll wrap it in a helper that returns nullopt, and call it only when some output has a path. The header doc needs updating. Tests should cover two cases. First, an export naming the index in a separate index folder is refused. Second, with no index folder, behaviour stays as it was.